The random-hand flow tests no longer match how the COMs play. Now that COMs call tiles and build melds, the tile-conservation check, which only counts hands and rivers against tiles drawn, fails as soon as someone pons, chis or kans. Decisions from the defence chooser are also treated as coming from an unbuilt rule. The stacked-hand tests can get a different wall and dora depending on which tests ran first. The checks should account for melds and kans, accept defence reasons when defence is built, and give the stacked hands the same setup every run.

Today `RandomHandsEndAndKeepEveryTile` adds up held tiles and river counts and expects the sum to equal `yama_pos`. That only holds while nobody calls. A called discard stays in the discarder's river, flagged in `seat_kawa[s].called`, and is also part of the caller's meld in `seat_naki`. A kan takes a replacement tile that `yama_pos` probably does not count. So I add each meld's size: 3 for `NAKI_CHI` or `NAKI_PON`, 4 for any other kind when `seat_naki[s].hai[j]` is set. I subtract the called river tiles so each one is counted once, in its meld, and I compare against `yama_pos + kan_count`. A closed kan has no called discard, so it only adds four meld tiles and one extra draw. An added kan turns a pon into a four-tile meld. Whether the type stored for it really falls outside chi and pon still needs a look.

`from_a_built_rule_or_a_fallback` maps a reason to a rule by its tens prefix, but the defence chooser reports reasons from 910 up to 929. The 920s come through its safety scorer. No `ai_rule_` name matches those prefixes the way the defence entry is named. Rather than widening the name lookup, I tie that range directly to `COM_RULE_INFO[COM_RULE_DEFENCE].built`, with a short comment so the range is not mistaken for a rule family. Reasons 0 and the fallbacks, and the tenpai check, stay as they are.

`StackedHand` seeds with `mj_srand(7)` and then calls `kyoku_setup(KYOKU_SETUP_NEW_MATCH)`. But kyoku state left by earlier tests can probably still change the wall or dora, so the stacked layouts depend on test order. Calling `kyoku_setup_reset()` first fixes that. The tests that matter are the random-hand seeds with real calls and kans, and running the stacked tests alone and after the flow tests.